The engine can only read EGM2008 grid files: NGA's record-marked binary32 rows. We also want to answer undulation queries from the older EGM96 and EGM84 geoid files. Their layout is different: plain rows with no record markers, the 360° column stored, a header in the EGM96 file, and big-endian binary64 values in EGM84. A grid descriptor should be able to say which model's file it points at. Opening, validating, scanning and querying should then work on that file the same way they do for EGM2008. Existing EGM2008 descriptors must keep behaving exactly as before.

Today a GeoidGrid describes only an EGM2008 file. NodeOffset(columns, r, c) hard-codes NGA's record layout of ((columns + 2) * r + c) * 4 + 4. The file length check in OpenGridFile multiplies (columns + 2) * 4 by the row count, and then reads a record marker at offset 0. ScanGrid steps through whole records and decodes binary32 with DecodeFloat32. The older models break every one of these assumptions. Their rows have no markers and store the value at 360 as well, so a row holds columns + 1 values. EGM96 starts with a header. EGM84 stores 8-byte big-endian doubles.

I would rather not build a second reader. Instead I add a model field to the descriptor, defaulting to EGM2008 so current callers are unaffected. I also add an overload of NodeOffset that takes the grid: for EGM2008 it defers to the existing formula, and otherwise it uses the model file's header size plus ((columns + 1) * r + c) times its value width. With NodeBytes and DecodeNode next to it, the query code keeps a single addressing path. DecodeNode reads EGM84's binary64 and rounds it to the nearest binary32, because the queries work in float anyway. GridFileBytes centralises the expected length and returns 0 when bounds or spacings give non-positive counts, so callers can treat that as a mismatch. GridOfModel builds a descriptor for an older model's file. It sets both spacings, big-endian, and lastColumn at values - 2. gridSize only has meaning for EGM2008, so I leave it at 10'.

Several callers have to follow. RowsSound must look for holes from an older model's row's first node to the next row's first node, and only check markers for EGM2008. OpenGridFile must compare the length against GridFileBytes. For an older model it must also match the stored column and row counts to the model file, and check the beginning of the file: the EGM96 header, or nothing for EGM84. ScanGrid must hash the header and then rows without the marker skip, and decode through DecodeNode.

Tests should pin down several things. NodeOffset for the first and last node of each older model must agree with GridFileBytes at the end of the file. An EGM2008 grid must keep its old offsets and length. DecodeNode must turn a known big-endian double into the expected float. A file with the wrong length, or an EGM96 file with a wrong header, must be rejected as a mismatch.